The micro-benchmark suite times the pieces of the estimator's hot kernels, such as the vertical-wind Gauss-Seidel sweeps. It has no timing of the whole interface relaxation that drives those sweeps and recomputes the weights between passes. The auxiliary fits are timed only at 256 pixels a side. The sweeps are being reworked to go through bands of lines, so we need figures for the complete interface relaxation at 256 and 512 and for the whole auxiliary fits at 512. Without them we cannot tell whether the rework pays off end to end or only in the inner sweeps.

Today the benchmark file has separate entries for the filters, the warp, the auxiliary-fit sweeps, the auxiliary fits at size 256 with one, two or three passes, the vertical-wind sweeps, link weights, data-term pieces, robust weights and ICM sweeps. Nothing times relax_interface_wind as a whole. That function runs at most two passes of two sweeps and recomputes the weights after each pass. It takes caller-owned work vectors for the line processes and the WindTerms, so the cost of a real call includes the weight updates and whatever the function does with those buffers. The sweeps are being reorganised into skewed bands of 16 lines, so the per-sweep number no longer tells the whole story.

I want a BM_InterfaceRelaxation benchmark that times the complete call on random fields. The wind gets small values in ±0.1, the D0 and D1 fields values in [0,1], the a coefficients values in ±5 and the b coefficients values in ±90, each with its own seed. The ztw and terms vectors are declared outside the loop so they persist across iterations, as they would in the estimator, and the measurement excludes reallocation. The relaxation changes w in place, so each iteration restores w from a saved start copy. I do that inside PauseTiming/ResumeTiming so the copy is not counted. Otherwise later iterations would begin from a converged wind, possibly stop after fewer passes, and give an optimistic figure. The pause has some overhead, but at 256 and 512 the call dominates. The lambda and threshold arguments are 50.0f and 0.01f. The result goes through DoNotOptimize, and items per second count n pixels, matching the other entries.

I register it at 256 and 512 like the neighbouring kernels. I also add a 512-by-1-pass case to BM_AuxiliaryFits, since the banded layout could behave differently once the image no longer fits in cache.

The header comment that lists what is measured gets "the whole fits and interface relaxation". Correctness of the banded sweeps is a matter for the test file, which compares them against the reference routines across awkward band sizes, special values and SSE2-only mode. The benchmark only has to run the same call the estimator makes.